We have no measurement of what it costs to turn one received getNameList page into the list of names the service user collects. A device directory comes back as many pages of a couple of thousand short names each, so per-name allocations in that path add up fast. We want a focused benchmark that decodes a realistic page and collects its names the same way the service user does. It should report throughput, names per second and allocations per name, so that work on the compact name list can be judged and regressions caught.

This benchmark file already times applying received read answers. It builds frames by hand with the Tlv and Append helpers, decodes them through Mms::MmsFrame, and brackets each run with AllocationCounter snapshots. Nothing here covers name lists. The new overload of MmsReadGetNameListResponse writes into System::NameList, reserving once for the whole page, and its whole point is fewer allocations, so it needs a number next to it. The networked benchmark that lists all of a device's names shows the end-to-end cost, but sockets and the test device hide the decode-and-collect step, so I also want a pure in-process one.

I build the page to look like real directory output: 2,000 names of the form GGIO<n>$ST$Ind<m>, alternating $stVal and $q endings. They are wrapped as identifiers under 0xA0, followed by moreFollows set to true (0x81 0xFF). That sits under the getNameList choice 0xA1 with an invoke id 0x02 0x01, inside a confirmed response 0xA1. Each iteration constructs the frame from these bytes, takes GetPdu, and calls MmsReadGetNameListResponse into an Mms::NameCollection. That type is probably the compact list the service user keeps, so I include MmsUserConnection.h for it and MmsPduReader.h for the reader. I also need std::string to build the names and std::max from algorithm.

For edge cases: if the PDU is null or the reader does not return OkNoError, I call SkipWithError and break, so a broken encoding never looks fast. The allocation ratio divides by names, which I clamp to at least 1 so a skipped run cannot divide by zero. DoNotOptimize on the collection keeps the collecting work from being dropped. Besides allocs/name I report bytes processed, from the page size times iterations, and items processed as the total names.

The benchmark asserts nothing, so correctness belongs elsewhere. The reader's unit test should pin down that the compact list reads exactly the same names as the std::list path, appended after existing entries, with empty identifiers kept and moreFollows defaulting to true when it is absent. The fuzz harness should likewise require both paths to be equal for getNameList and getCapabilityList.